The Today layout tests, and the layout, decode and view code around them, do not follow one formatting style. Some braced initialisers have a space before the brace and others do not. Empty class bodies are written inconsistently, and short loops and case labels are sometimes packed onto one line. I want this area brought into one consistent layout that matches the project's formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, braced lists are written tight against the type name: `Layout{"steps", "hrv"}`, `RecordEditCommand{c.kind, c.key, 0}`, `EditCase{...}`. The parameterised fixture `TodayEdit` is declared with an empty body of `{}`. The neighbouring files have the same habits. They also have a few extra ones: one-line `for` loops in `default_layout`, `plain_label` and the render functions, case labels with their statements on the same line in `apply_layout_edit`, and a `TileMenu{...}` call wrapped by hand. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated reflow.

The cause is style drift, not logic. The target style is probably the project's current formatter configuration. It puts a space before a braced initialiser list (`Layout {"steps"}`, `LayoutStore {}`) and writes empty bodies as `{ }`. It does not allow short loops or short case labels on a single line. I want to reformat by running the formatter over these files instead of editing by hand. Hand edits would miss spots and drift again. Running the tool also means a later check can enforce the style mechanically. I am not changing the configuration to match the old code, because the other files here are being brought to the same new style.

Nothing semantic may move. In this file every expectation keeps its exact values. The `EditCase` entries keep the same layouts, kinds, keys, expected layouts and focus values, including the `std::nullopt` cases and the `default_layout()` reset case. The `StoreCountersAndEpoch` assertions around `epoch`, `load_layout` and `clear_layout` stay as they are. Only whitespace around braces and the fixture body changes.

One edge case needs care: the parentheses around multi-element initialisers passed to `EXPECT_EQ`. `(Layout {"steps", "hrv"})` has to keep its parentheses, or the preprocessor would split the macro argument at the comma. The formatter leaves parentheses alone, so that holds. The single-element `Layout {"steps"}` has no comma and is fine unwrapped, as it already is. In the decode test file, the formatter packs two `DecodeCase` entries onto one line. That looks a little uneven, but it is harmless, and I would rather accept the tool's output than fight it with per-line overrides.

The other files change the same way. That covers the layout implementation (`default_layout`, `apply_layout_edit`, `new_layout_store`, `tile_menus`), the decode tests and the GTK view code (`plain_label`, `render_brief`, `render_day_ahead`, `card_row`, `queue_command`). Splitting the `case EditKind::Add:` and `case EditKind::Reset:` bodies onto their own lines keeps each `break` and the `edit.focus = i` assignment exactly where they were in control flow. The rewrapped `charts::show_model` call passes the same `ChartModel` fields in the same order. Any other files under the formatter's reach probably need the same pass so the check does not fail elsewhere. That still needs a look.

No new test is needed. What matters is that the existing suites keep compiling and pass with identical expectations: `TodayLayout.Normalize`, the `TodayEdit` cases, `StoreCountersAndEpoch`, `TodayDecode` and the load tests. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the configured style.